The conversion run opens its input more than once: the count pass reads it, then it is opened again for the staging pass and for re-reading long lines. The input should be opened only once, with those extra passes reading from the start of that same input by position.

Today a ByteSource offers two kinds of access: read(), which advances its own stream, and readAt(offset), which reads by position. Per the run's old comment, the input is read twice when it is counted. The staging pass uses the stream. A count pass over the same source through read() would use up that stream, so the count would need its own opening of the file. I want a thin adapter that holds a reference to another source. Its read() calls readAt() at a position of its own and then moves that position forward. size() and readAt() pass straight through to the wrapped source. Because of this, the counter can take the adapter as an ordinary ByteSource, and the staging stream stays where it was.

The adapter does not own its source, so the source must outlive it. I will note that in its comment.

For edge cases:
- A short readAt() result moves the position by only what was read.
- A zero result means end of input.
- An empty source yields zero at once.

A test should check three things. First, reading the adapter to the end gives the whole content. Second, the wrapped source's own read() still starts at byte 0 afterwards. Third, size() matches. The read() body goes in the implementation file, and the run's counting code still needs a look.